Several test files each build their own copy of the fake bare-reader bytes, and most also carry their own helper for assembling a book from entries. These copies have already drifted: the one in the settings test lacks the trailing padding the others have. Every test should build its fake book from one shared bare reader and one shared book-assembly helper. That way a change to the fake reader happens in one place and the tests agree on it.

Right now this extraction test defines its own kBare: a few "MZ" code bytes, the two marker constants "#1!#" and "!2!#" each followed by a zero byte, and 64 bytes of 0x55. Its Book helper starts from kBare and appends MakeRecord for each entry. The book image test and the book check test hold the same constant, word for word. The settings test builds a shorter one without the padding. This is plain duplication, and the settings copy has already diverged. I'll move the constant and the book-building loop into one support header, test_book.h, as test::kBareReader and test::BookOf. I'm not leaving each file its own copy behind a comment, because the copies have already drifted apart.

In this file I'll include the header, bring kBareReader in with a using declaration, and turn the local Book into a thin forward to test::BookOf, so its callers stay as they are. The empty-book case and the failing-walk case in ExtractBookGivesThePageBaseOfANewFolder then use kBareReader directly. The shared constant has to keep exactly one of each marker constant followed by a zero byte. BookCheck relies on that to tell kExtraReaderConstant and kNoReaderConstant apart. The settings test will now get the padded version, which probably doesn't matter there, but I'll check. No new tests are needed. The existing cases pin the behaviour: the empty book extracts to an empty folder with files_written 0, and a bad stored record still throws EZDecompressionError after OK.HTM is written.